After a large playlist has been saved in the background, the process keeps a lot of memory it no longer uses, because the saving thread holds onto it. Large saves should hand that memory back once they finish, so a big library does not leave the app's footprint swollen.

The saver's worker takes the waiting snapshot and builds the saved form with playlisttable::savedform. It writes that through s->write and then records lastok under the lock. Once the scope closes, the rows and the snapshot are gone, but the allocator keeps the freed pages in this thread's arena. SQLite's pages from a long write also stay there. On a million-row playlist that is a lot of resident memory nobody will reuse soon. I'll call the platform's releasefreememory after the scope closes, so rows is already destroyed and its memory is counted. The lock isn't held, so the trim never blocks the UI.

Trimming costs something, so I only do it when rows.bytes() is at least 1 MiB. I capture that size inside the scope, before rows dies. Small saves are frequent and don't need it. I need to check that releasefreememory is a harmless no-op where the platform has no such call. A test can save a big table and a small one. It should check that lastok still reflects the write and that saving keeps working after the trim.